When a profile is deleted, the app offers to undo it. That offer stays on screen indefinitely, even though the undo only works for a limited time. Once the time has run out, the user can still press undo and have it refused. That is confusing: an offer that can only be refused should not be shown. The undo offer should disappear when its window ends. It should also go away earlier if a later profile operation no longer offers undo. It must not linger after the coordinator itself is gone.

Today, deleteProfile in the coordinator asks the profile coordinator to delete and passes the result to handleProfileOperation. That function sets the runtime's profileDeletionUndoAvailabilityChanged flag from result.undoAvailable. The offer is therefore shown after a deletion and hidden only when some later profile operation reports no undo. Nothing in the coordinator times the undo offer. The profile coordinator has an undoWindow, probably enforced when undo is attempted, so the UI outlives the possibility. I want a timed task that clears the flag when that window ends.

I'll add an m_undoOfferExpiry task handle, like the other optional TaskHandle members, and a scheduleUndoOfferExpiry method. The method cancels any pending expiry and spawns a static runUndoOfferExpiry that holds a weak pointer and the adapters' clock. It sleeps for BerthixProfileCoordinator::undoWindow with the stop token. On a CancellationError it returns quietly. After waking, it locks the weak pointer, gives up if the coordinator is gone or stop was requested, resets the handle, and applies profileDeletionUndoAvailabilityChanged(false). This follows the existing runObservedDockRefresh shape. I'm not using a Qt timer because using the injected Clock keeps it testable and consistent with the other tasks. deleteProfile schedules the expiry only when result.undoAvailable.

Edge cases. A second deletion restarts the window, so the older timer must be cancelled rather than left to hide the newer offer early. When a later operation's result carries no undo, handleProfileOperation hides the offer and should also cancel and drop the pending expiry, so no stale task is left behind. If the sleep wakes just as stop is requested, the stop_requested check guards against it. Tests with a fake clock should cover these points. Deleting a profile shows the offer, and advancing the clock by undoWindow hides it. Advancing by less leaves it visible. A second deletion midway extends the deadline. A non-undo operation hides the offer at once, and the later clock advance changes nothing.